Bosses 1104, 1105 and 1109 have no game-run tests, so their scripted behaviour can break unnoticed. When two blows take 1104 to 70 % of its HP or below, it should call its hidden partner 1105. 1105 should appear beside it, fire its wing balls with their sound, leave 30 s after the call, stay hidden afterwards, and never lose HP. 1109 should use its special attack once per visit to its alarm circle. At 60 % HP it should rage with its aura and then fire a paced barrage at the hero. The sample parameters of 1104 and 1105 need adjusting so these runs are reliable.

This test file already drives sample games through gametest::RunSampleGame with scripted input, then checks the trace. The stage-four test for boss 1102 is an example: it counts "actor" and throw records. I want the same kind of whole-run check for two more boss fights. I prefer that to testing the AI state machine on its own, because the claims I care about involve other parts of the trace. 1105 has to come out beside 1104, effects have to start, a sound has to play, and HP has to move under the hero's blows. Only a full run shows all of these together.

Both tests need the same three views of the trace, so I'll write small helpers. StateChanges compresses an actor's "actor" records into (tick, state) pairs, keeping the first one and every change after it. ActorAt returns the actor line for an AIID at a given tick, or null. PoolStarts lists the ticks of "fx" records whose first field is "start" and whose second is the pool name. From the actor lines I read field 0 as the AIID, 2 as the state, 3 as HP, and 4 and 6 as x and z. The distance check needs std::sqrt, so <cmath> goes in.

For stage 27 at 32 ms a tick, the call is the first entry of 1104 (AIID 1) into state 6. At that tick its HP must be at or below 70 % of maxHP and strictly below maxHP, so a call with no damage done fails. Before that, 1105 (AIID 2) must sit only in state 0. It must reach state 4 no more than two ticks after the call, at about 2 units from 1104 (tolerance 0.6). It must produce at least three WingBall starts, all after it appears, and the sound 6240100 must play at least once. State 5 must come 30 s after the call, within 0.2 s. After that there must be exactly one more change, back to 0, and it must be the last. 1105's HP must equal its maxHP on every line.

The 1104 sample parameters say "a few blows" and use 100 HP. The test wants two blows in the scripted input to reach the call, so I raise maxHP to 120 and update the comment. That probably makes the threshold land on the second blow rather than the first. For 1105 I narrow attackRange, alarmCircle and searchRange to 40, 45 and 50. It then fights near 1104 and lets a hero that walks off go. That should keep it from wandering or chasing during the 30 s window, which could spoil the distance and leave checks. I still need to confirm that 1105's HP never drops with these values, and both input scripts, call_1105.txt and fight_1109.txt, have to be written. The run length of 1150 frames leaves room past 30 s of 32 ms ticks.

For stage 37, boss 1109 must fire each 3214400 special while in state 11, at most once per entry into that state. I enforce this by mapping each special to the tick its state-11 visit began and requiring those ticks to be distinct. It must first enter state 14 at or below 60 % HP. The 3219700 aura must start exactly once, during state 14. State 15 must begin after the rage starts.

The barrage check needs at least 20 starts of 3215400. The first must come within two ticks of entering state 15, every one must fall inside state 15, and consecutive shots must be at least 3 ticks apart. Three ticks is the nearest whole tick count to 0.1 s at 32 ms. Because every shot has to be in state 15, no shot can come before the barrage starts.